Text boxes on tab pages that are not showing still have their text set every time the form changes the value behind them. Values such as the mapped touch on the debug page can change often, so this is wasted layout work for controls nobody can see. A box on a hidden page should skip these updates and, when its page is shown, display the newest value, not an older one. Showing the page must not count as an edit, so the form's value stays as it is. Tests should cover this and keep the existing debug-page behaviour working.

As far as I can tell, a form-side setText on something like txt校正后数据 is pushed straight into the matching Win32 edit control, whether or not that control's tab page is showing. I want hidden boxes to hold off and catch up when their page is shown. The production side probably needs a record of which controls have a pending value, and a step that applies those values on TCN_SELCHANGE, or when a page becomes visible, likely through a posted message and not inline. That part still needs working out in the window code. This file only changes the tests, but the tests have to reflect the new rule.

The test fixture needs a way to bring up the page that owns a given control, the same way a user's tab click does. I'll look up the tab control under window_.handle() by its WC_TABCONTROLW class. Then I'll step through each index: set it with TCM_SETCURSEL and send the parent a WM_NOTIFY carrying a TCN_SELCHANGE header. I stop as soon as the control is visible. Sending the real notification, rather than calling an internal page switch, means the test goes through the same path as a click. That matters because the catch-up presumably hangs off that path.

The existing debug-page test assumed that typing into the current-data box updates the mapped box at once. Under the new rule that only holds if the mapped box is visible. So it has to show the page of `current` first and assert that `mapped` is visible. Otherwise it depends on whichever page happens to be selected at startup.

The new test shows the calibration page by using the screenSize control, and asserts that mappedTouch is hidden. It then sets "1,2" and then "12,34" on the form. Two writes check that the newest value wins, not the first pending one. While the page is hidden, the window text must not already be "12,34". Then it shows the page and runs a Win32EventLoop until the text matches, with a 2000 ms limit, so a posted, deferred update passes. Finally it checks that form().txt校正后数据 is still "12,34". Pushing text into an edit control raises EN_CHANGE, and without care that could feed back into the form as if the user had typed it. Showing a page must not be treated as an edit.